The header comment for the off-site copy proofs has a line that runs much longer than the rest. The `dias` field's trailing comment is pushed far to the right, out of line with its neighbours. Both should be tidied so the header reads cleanly, and nothing else about the code should change.

The opening comment of this header explains the proof of remote copies. It covers how ProvaRemota days select which destinations are proven by ProvaCopiaRemota. It also says that destinations which cannot list or fetch are skipped, and so are ones whose upload failed this run. One sentence got glued onto the end of a line: "Only a proof that passed renews the destination's kept moment (ProvasGuardadas)". That leaves a line far wider than its neighbours and a stub line after it. I'll move that sentence onto its own line and keep the wording exactly as it is. In PedidoProvas, the comment on `int dias = 0;` sits far to the right. I'll pull it back to the same column as the comment on `destinos`.

The companion edit in the checks description is also a comment-only change. It moves the ProvaRemota note into the Detalhes group where it belongs. These edits are whitespace and comments only, so behaviour is untouched and no test is needed. A build is enough to confirm that nothing else shifted.